The comment on the asynchronous write-recipe starter says each photo's file is moved into place after one sync per batch before it is reported written. The writing code no longer works that way, so the comment misleads readers and should stop promising it.

Right now the header comment on startWriteRecipe promises four things. It says done runs on the runner's thread, that photos the job never reached are reported as "cancelled", and that it returns false when the runner is busy. It also describes syncing per batch and the order in which a file is moved and then reported. The file-writing helpers now say otherwise. moveToFreeName does not sync the folder, and it leaves that to callers, "once per job is enough". SafeWrite::replaceWith only syncs when asked. So "one sync per batch" probably no longer matches how the job behaves.

I am only cutting that sentence and keeping the rest, which still holds. The signature and WriteRecipeDone stay the same. I am not restating the new sync policy here, because it belongs in the write helpers' own docs. I still need to check that the job really syncs its folders somewhere, likely once at the end. I also need to check that runWriteRecipe's comment makes no similar claim.